When the item form pane in the main frame's right pane has keyboard focus, context help (F1) opens the generic contents topic. It should open the item form help page. The form has its own page, and users who ask for help there should land on it.

Today the pane-cycling test in panesAndContextHelp steps through each widget of RightPane() with NextPane. For every one it expects ContextHelpTopic() to be HelpTopics::kContents, so nothing ties the item form to its own topic. I plan to make the frame follow focus changes from qApp and work out the topic from the focused pane. When that pane is a CTagView, the topic becomes kItemForm. The test then expects kItemForm for CTagView panes and kContents for every other pane, using qobject_cast on the focused widget, which needs the item_form_view.h include. The wrap to Output() stays as it is.

Following the application's focus signal has a teardown hazard. While the panes are destroyed, focus moves and the slot could run on a half-destroyed frame. So the destructor disconnects qApp from this first, before the renamer is cleared.